The comment explaining when a rule's not-found text replaces a region's text is misleading. It implies the bounds only count when they were actually tested. It should state the real condition plainly, so people writing auto-replace rules can predict the outcome.

The header comment says the not-found text applies "when the rule searched or tested bounds but nothing matched". Bounds are only tested when `text` is numeric, so a reader could conclude that non-numeric text under a rule with only bounds never gets the not-found text. I believe the condition is really about the rule's configuration: it has a search string or a bound, and a non-empty `text` matched neither the search nor the numeric bounds. Before I reword the comment, I still need to check the implementation and confirm this is what it does.

This is a documentation fix, so behaviour stays the same. Where the wording changes, it keeps the "そのまま" exception and the non-empty requirement, and says "neither way" to cover both kinds of match. A test should pin down three cases. Non-numeric text under a bounds-only rule gets the not-found text. Empty text is left untouched. "そのまま" keeps the original text.